When a parameters file is saved with a backup requested, a file whose state cannot be checked is treated as absent, so it can be overwritten without a backup copy. Only a file that is truly missing should skip the backup.

Save_ParGen_File decides whether to back up with std::filesystem::exists(file, error). The error_code form returns false both when the file is absent and when its status cannot be read. The error is never checked, so a status failure quietly skips Keep_Backup_Copy and the save goes ahead. The other call sites make the same check with exists or is_regular_file, and they do not all draw the line the same way. I'm moving them all onto one shared examination from the file-reading layer and asking only whether the path is missing.

The backup should be skipped only for a real "not there". Any other state now goes through Keep_Backup_Copy. That includes an unexpected kind of path and an unreadable status. If the copy fails, the existing failure branch that builds the ".bak" name takes over, and it probably reports an unwritten save.

Tests should pin three cases. A missing file with keep_backup saves without a backup. An existing file gets its backup. A path that is present but cannot be copied does not silently save.